When an update replaces the program, the former program is deleted at once. If the new release then fails on every start, there is no way back to a version that worked. The previous program should stay until the new one has proven itself, and the About-page update test should expect that.

The updater is changing so that the former program stays beside the new one, together with a record of the update, until the new one has proven itself. That rules out this test's current check that nothing but the program is left in the install folder right after "Jetzt aktualisieren". The other updater tests now expect three entries at that point. Cleanup after a normal close and rollback after a failing start are covered in the dedicated update end-to-end tests.

Here I want a narrower check that fits this flow. At this moment the new program is just starting and has not proven anything, so the kept copy must exist. It must also match byte for byte the program this build started with, TORMELBROOK_UPDATE_APP_E2E_PROGRAM. I am not repeating the entry count, since the other updater tests already check it at that point.

The build helper probably needs to expose the path of the kept previous program. That still needs a look.